Loading a script that isn't a regular file gives the wrong message. A directory, a FIFO and a device all report "cannot open …: No such file or directory", where the runtime's own loader would say "cannot read …: Is a directory" for a directory. A file name with a NUL byte is cut short in the message and passes as missing. require is worse. Its C library searchers still open whatever they find, so a FIFO on package.cpath can hang the game, and a module name with a NUL byte can load and record the wrong module. Messages should match the runtime's own where it gives one, and nothing should block.

Today `LoadScript` handles a failed `OsReadRegularFile` by folding every errno that `IsMissing` accepts into ENOENT. So a directory, a FIFO, a device and a socket all print "cannot open X: No such file or directory", and only EIO gets "cannot read". `OsOpenRegularFile` sets EINVAL for any non-regular file after `fstat`, directories included. The stock `luaL_loadfile` opens a directory and then fails to read it, giving "cannot read X: Is a directory". Ours disagrees exactly where a user is most likely to mistype a path. I want our three entry points (`LoadScriptFile`, `dofile`, `loadfile`) to say what the stock loader says wherever it answers at once.

First, the OS layer should report a directory as EISDIR. A FIFO or a device stays EINVAL. I'll zero-initialise the `stat` so that a failed `fstat` falls through to EINVAL and not to garbage. `IsMissing` must then accept EISDIR too, or the live-reload check would stop counting directories as gone. With that in place, the message builder can pass the real errno straight through: "read" for EISDIR and EIO, "open" otherwise. That matches stock for a missing file, ENOTDIR, an empty name, a dangling link, an unreadable file and a socket (ENXIO). Two cases have no stock answer worth copying, because the stock loader would block on a FIFO or read a device forever. Those get their own text, "not a regular file". A name holding a NUL byte gets "the file name holds a NUL byte", checked on the std::string before `%s` would truncate it. The NUL check must come first, since the OS layer also reports that case as EINVAL.

Second, require. Only loader 2 is ours today. Loaders 3 and 4 are the runtime's C searchers, which `fopen` each cpath candidate and so can hang on a FIFO. I won't reimplement C loading. Working out the `luaopen_` entry name and keeping the library registered and open is subtle, and it belongs to the runtime. Instead I'll find the file myself with the same non-blocking regular-file test. Then I'll point `package.cpath` at that one filename, call the stock searcher, and restore cpath. The call runs under `lua_pcall`, so the restore happens even on error, and the error is raised again afterwards. The searcher reads `package` through its environment, so I'll take the package table from `lua_getfenv` of the function I replace. A filename containing ';' or '?' would be re-parsed by the stock searcher as more templates, so that case becomes an explicit load error. For the root searcher, a name without a dot returns nothing, which matches stock behaviour.

The path walking is the same for path and cpath, so I'll factor it into one finder. It returns the first regular file, or the "no file" lines for every candidate tried. It keeps skipping empty templates and pops every `luaL_gsub` result, so the stack stays clean. The Lua searcher then only loads what the finder returns.

Third, NUL bytes in module names. `luaL_checkstring` hides them, so the searchers would look up a shorter name while require records the module under the full one. I'll check the length against `strlen` with `luaL_checklstring` in every searcher. I'll also wrap the global `require` in a closure that checks the name and then calls the original with just that argument, so the check runs before `package.loaded` is consulted.

The header comments need updating for the new errno meanings and behaviour. Tests should compare our three loaders' messages against a fresh stock state across these cases: missing file, directory (with and without a trailing slash), file used as a directory, missing directory, empty name, dangling link, socket and unreadable file (skipped as root). They should check the distinct texts for a FIFO, a device and a NUL byte. They should also check that require through cpath neither blocks on a FIFO nor accepts a NUL name, and that cpath is unchanged after either a successful or a failed search.